The reader offers no way to search. A user cannot find a contents entry by its caption, or find text on the current page, without scanning by eye. Both searches are wanted, in dialogs that act as one find tool. Only one find dialog may be open at a time, and the search should reset cleanly when a new book opens.

Today TForm1 has no find machinery at all. The constructor builds menus, popups and command entries, then wires up reading. OpenBook resets the current entry, shows the first page and applies the command switches. I plan to put both kinds of search in their own source file, MainFind.cpp, so the header only needs a small surface. That surface is KatalogFind, the contents search. It takes the text, a whole-word switch and a direction, and selects the next entry whose caption holds the text. It returns whether it found one. Beside it go connectFind, which wires the menu or shortcut entries, and openFindDialog, which takes a flag choosing contents or page.

A single FindDialogFlag guards both dialog kinds, so opening one while another is up does nothing. The flag has to be cleared in OpenBook, since a dialog left over from the previous book probably shouldn't keep the new one blocked. connectFind gets called in the constructor after registerCommandEntries, presumably so that the entries it connects already exist; that ordering still needs a look in MainFind.cpp. Tests should cover several things: forward and upward search wrapping or stopping at the ends, whole-word matching against substrings, the false return when nothing matches, and a second open being refused while one dialog is open.